The defaults that a first start writes to the settings file live in the low-level store, apart from the declared settings keys. As a result, the settings layer cannot say what a key's default is, and the two lists can drift apart. Each key's default should be declared with the key, and the new file should be built from those declarations. The file must stay byte for byte the same.

Today `SettingsStore::createDefaults` writes the first-start file. Its test checks that file against the shared `defaults.ini` fixture byte for byte. It also checks that 20 `changed` signals fire, that `HotkeyKey` reads as 84, and that `AlwaysOnTop` is absent. The key table in the settings code holds only key, section and name. So the knowledge of which keys a new file holds, and with what values, sits in the store, which should not need to know the keys at all. I could add a separate lookup of defaults next to the store's list, but that would keep two lists that must agree. Instead I give each `keyTable` row a new-file value, where null means the key is left out of a new file. The rows that have a value, in table order, make up the new file. Table order must therefore match the fixture's order as well as the enum order.

`createDefaults` moves onto `Settings`. The store's tests that only need a populated file call `Settings(store).createDefaults()` instead, and the store's own exact-file test moves to the settings tests. That test keeps the byte comparison, the 20 signals, `HotkeyKey` 84 and the missing `AlwaysOnTop`. It also pins the per-key defaults: `NotesExportFormat` is "RTF", `ExpandTree` is "0", and `AlwaysOnTop` has none.